The text file writer only takes a complete list of lines. For large exports, such as the SisOCP file, that means every line has to sit in memory before anything is written. Callers should be able to hand lines over one at a time while generating them. The result must be the same whole-or-nothing file, with the same encoding and line ends.

Today TextFileWriter::write opens a QSaveFile through openTarget and encodes each line of the QStringList as cp1252 into a 64 KiB-reserved buffer, appending CRLF after each. It flushes the buffer to the file once it reaches 60 * 1024 bytes, and calls failWith on a short write. The list is the only input, so the SisOCP generator builds a full QStringList first. I'll move the loop body into a callback sink that a producer function calls per line, and make write a thin wrapper that feeds its list through that sink. That way there is a single encoding and flush path, not a second copy that could drift.

The producer may throw partway, after some buffers are already flushed. Because QSaveFile only replaces the target on commit, an exception that leaves the function before the commit point must abandon the temporary file and keep the old one. The existing stop-request check near the end still applies. The test should compare streamed output against the list output, including a line longer than the flush threshold. It should check that a producer that throws and a stop request both leave the earlier file unchanged, with no temporary left behind.